A few lines in the memory-image loader and the demo image builder run past the project's line-length limit, and so do some in the simulated meter, the simulated bus and the tests. This makes the code harder to read side by side and fails the formatter's check. Bring every line back within the limit without changing any behaviour, message text or generated image bytes.

Three lines in this file are too long. The first is the "changed size while it was read" error in LoadMemoryImage, which builds its text by concatenation. The second is the EncodeHeader call in DemoMemoryImage. The third is the recordSlot expression that counts back from kDemoPointer. The first two only need wrapping at a natural break. The concatenation breaks after `path +`, so the string pieces are the same and the message does not change. The header call breaks after the `=`. For recordSlot, wrapping in the middle of the modular expression would make the wrap-around hard to follow. I name `age % memory::kSlotCount` as a `back` local instead. It is the same unsigned 32-bit value, so the slot math, including the case where slot 1 is followed by slot 1010, stays the same.

The other files get the same kind of treatment. I break the long calls and initialiser lists and put braces on the loops that become multi-line. I split ValidClock's long condition into two early returns, and the combined condition still rejects exactly the same clocks. Nothing here should change behaviour, so the existing tests are the check. The demo image bytes, the loader's error text and clock validation must all come out identical.